The oversampled valve dulls the top end. At 2x, the valve loses about 1.6 dB at 18 kHz of a 48 kHz signal compared with running it without oversampling. So switching oversampling on changes the treble, and it should not. Oversampling is there to cut aliasing, not to change the tone. The fix should bring the high-frequency response back close to flat, in both the scalar and the vectorised paths.

Right now `down()` combines the curved samples through the inner and outer down filters and then passes the result to `blockDc`, a 5 Hz first-order high-pass. The vectorised path does the same per channel. Part of the curve's up/down chain averages neighbouring samples at F times the rate. That average weakens a base-rate frequency w by cos(w/2F), which is where the lost treble comes from. I'm adding a first-order shelf just before the DC blocker: zero q, pole p, and gain (1−p)/(1−q), so DC gain stays at one. It uses one pair of fitted coefficients for factor 1 and another pair for the higher factors. A single first-order section is enough to get within 0.07 dB up to 22 kHz at 2x and 0.02 dB at 4x, and it costs two state values, `shelfIn` and `shelfOut`, which `reset` must clear.

One small method will do the shelf and then call `blockDc`, and both `Valve::down` and the vector path will call it with the factor. That keeps the two paths from drifting apart. The test should check that the fully wet oversampled level matches the non-oversampled level within 0.15 dB at 5, 12 and 18 kHz, and that blends still do not comb. The shelf lifts the highs, so the alias check limits at oversampling 1 probably need another look. The plan is to tighten them from −58 to −60.